The benchmark figures for the race night cover only the two-lane formats: planning sixteen drivers and standings from a hundred races of two heats. The night can now also run a round in which every driver drives once on every lane, on tracks with more than two lanes, and it can be scored by places. Nothing measures how long planning such a round takes for a large field, how evenly drivers meet in it, or how quickly standings come out of many eight-lane Läufe scored by places. Those figures should be printed in the same "figure <name> <value> <unit>" form so that regressions show up.

Today the program times two things with its median helper. The first is rennplan for sixteen drivers. The second is rennabendtabelle over a hundred lane-change races of the two-lane plan, with the last ten numbers driven twice. It prints each result as a figure line. Rotationsplan.h is not included, so the round over every lane, which rotationsplan builds, is not covered, and the new scoring paths in rennabendtabelle are not covered either. Those paths are points by place through laufreihenfolge, and the rangfolge choice for Spurrotation.

I plan to add three figures. The first times rotationsplan for 32 drivers on eight lanes. I get the field by extending the existing sixteen names with "Fahrer 17" through "Fahrer 32", and inside the timed lambda I abort unless the result has 32 Läufe. That follows the existing guard style. It is not meant as a general claim about the plan's length; it is only the length I expect for this case. The second figure is not a timing but a quality measure. It takes gegnerstreuung over rotationsplan(fahrer, 4) for the sixteen drivers and prints meiste minus wenigste as heats. A plan that spreads meetings unevenly then shows up as a number going up. Printing only the difference keeps it to one comparable value.

The third figure builds two hundred races by time from that eight-lane round, cycling through its Läufe with a modulo. Each spur gets a fahrt, and its distanz is set to 10 plus a fraction that varies with race and lane. I do this so places differ and laufreihenfolge has real sorting to do, and so ties don't collapse the ordering. The sieger is set to lane 1's driver, because the record needs one, but under Platzpunkte wins earn no points. The rules are format Spurrotation and wertung Platzpunkte, so rangfolge probably picks vorPunkten. I abort unless the table has 32 rows. One edge I should check is whether place points come from Rennabendregeln defaults when I set nothing; if that list is empty, no points are scored, and the timing would miss the place-scoring work.

The header comment should describe the new figures. The figure names must stay stable, because anything comparing runs keys on them. The guards are what a test-like check should pin: 32 Läufe, 32 rows, and a spread value that stays small for sixteen drivers on four lanes.